Command IDs are written as bare integers all over the Qt front end: 57600 for New, 57603 for Save, 200 and 201 for PLC read and write, and so on. The command table, the icon lookup and the startup code in main each repeat these numbers. Nobody can tell what 57635 means without looking it up, and a typo quietly binds an icon or handler to the wrong command. I want every place that registers, triggers or decorates a command to refer to it by a readable name from one shared definition. Behaviour must stay exactly the same.

Right now `IconFor` in the command table switches on raw integers to choose a standard Qt icon. 57600 gets the file icon, 57601 open, 57603 save, 57664 the information icon, 57643 and 57644 the back and forward arrows, 200 and 201 the down and up arrows, and 57635, 57634 and 57637 get the discard, contents-view and apply icons. The same numbers also show up in `CAppCommands::Register`, in the `kFirstRecentFile` constant, in the undo/redo enable check and in main's `Trigger(57600)`. Nothing ties these sites together. If the numbers drift apart, an icon lands on the wrong action with no error at all.

I'll pull the IDs into a single resource-ID header under a `res` namespace and replace every literal with its name. That means `ID_FILE_NEW`, `ID_EDIT_CUT`, `ID_PLC_READ`, `ID_FILE_MRU_FIRST` and the rest. A scoped enum would add type safety, but the IDs have to work as `case` labels and be passed straight into `commands.Add` and `Trigger`, which take `int`. Plain integer constants keep every call site unchanged apart from the spelling. The values have to match the existing literals exactly, because the resource handle and the loaded menus probably still use the same numbers. I'll check each name against its old number, especially the easily confused pairs: cut is 57635 and copy is 57634, undo is 57643 and redo is 57644.

The same sweep touches the command registration and the PLC command comment. While I'm in there, the direct `m_nStartMode` and `m_bFirstNew` field accesses become accessor calls. A test should confirm that `IconFor` returns a non-null icon for each named ID and a null one for an unmapped ID. It should also check that triggering `res::ID_FILE_NEW` still starts the new-document flow.